The program has no Save to the map's own file and no New command, and it never warns that unsaved changes are about to be lost when another map is opened, a new one started or the program closed. The window caption also does not show the file or whether it has unsaved changes. Results can stay shown after the map has been edited, so they describe a map that no longer exists. Paste and similar fills overwrite shown results without asking. A result designed above the proven minimum should also say so under it.

Today MapCommand wraps a change in History.Begin and History.Commit, then refreshes the undo actions and counts, but it never touches the results. Typing in the grid goes through the MapModel Edited handler, which commits in the same way. After undo or redo, MapRestored only disables Createreport1, and the result tree stays. Nothing on the form remembers which file the map came from, so there is nothing Save could write to, nothing to compare against for a "modified" state, and nothing to put in the caption.

I want to track the current file plus a snapshot of the map's content as it was last opened or saved. Modified then compares that snapshot with the content now, rather than setting a dirty flag at each change site. The comparison covers cells, size and names from every path, and undoing back to the saved state counts as unmodified. MapSaved records the snapshot and UpdateCaption shows the name and the unsaved mark. MapCommand, the Edited handler and MapRestored all need to call UpdateCaption. FormCreate should mark the starting map as saved when no file was given, so an untouched start never prompts. MayDropChanges guards opening, New and closing. It returns false when the user cancels or when Save fails. Save falls back to SaveAs when there is no file, and SaveAs reports true only when the result can be reopened. New keeps the map's size.

For stale results I add ResultsOutdated, which clears the grid's results, forgets the expanded item, repaints and disables the report. In MapCommand and the Edited handler it runs only when History.Commit reports a real change. The analysis fills empty cells itself, so MapCommand takes an Outdates argument that lets that fill leave its own results in place. MayFill asks before a paste destroys shown results. NoteMinimum adds the line under a designed result above the minimum.

Tests should pin down that cancelling the question on load leaves both map and tree unchanged. Loading without asking should replace the map and drop the stale tree. Editing and then undoing should leave the map unmodified.